Straight stretches of ordinary code, such as arithmetic, comparisons and assignments on simple values, still run one instruction at a time through the plain handlers. Only the few patterns that fusion recognises get faster treatment. These stretches should run quickly as a whole. The result must be exactly what the plain handlers produce, and the program counter, operand stack and instruction count must stay identical.

Today the Machine keeps one side table, FusedTable, which PrepareFastForms fills via FuseCode before a run and empties when fast forms are off. RunFastForm consults only that table. Everything fusion does not cover falls back to per-instruction dispatch, which is where straight-line code spends its time. I want a second, more general fast form: for each instruction in a straight stretch, a precomputed record of which Items it works on, so the stretch can run without the operand-stack pushing and type dispatch. I'm adding a QuickOp struct and a QuickTable sized like the FusedTable, plus QuickPictures, a flat vector of Item pointers. Each op stores offsets and depths into that vector, namely the picture before it and the picture after its stretch, so it carries no per-op vectors. This keeps the table trivially fillable, and PrepareFastForms can reset it alongside FusedTable.

Each op records the TypeCodes its loads were chosen for. That lets the runner stop before any op whose operands have changed kind, leaving ProgramCounter and the stack as the plain handlers would. A kind of 0 means "not quick", so the zero-filled default disables everything. RunFastForm tries the fused form first and falls back to RunQuick only when that did nothing. Tests should compare runs with fast forms on and off on stretches where types change mid-run, where the budget is too small, and at stretch ends.